When a program using the user-file writer is stopped by a signal partway through a save, things go wrong. The temporary copy sits under a visible name in the target's folder for the whole write. If the stop lands during an in-place write, the target can be left half-written while the copy, which then holds the only complete new contents, is removed. Even when an in-place write fails on its own, the error can name a copy that no longer exists. Saves should leave nothing behind in the folder and never lose the new contents.

Right now `BeginUserFileWrite` calls `createTemp`, which makes the copy under a temporary name next to the target, or in `UserTempFolder()` when the folder refuses new names. That name exists from the first byte written, so it has to be cleaned up on a stop. On the in-place road, when `writeInPlace` fails after touching the target, `CommitUserFileWrite` clears `w->Temp` so the copy survives and puts its name in the reason. Both break once the copy can be nameless. Then `w->Temp` is only the name it is meant to get, so quoting it points at nothing, and closing the descriptor throws the contents away. A stop arriving inside `writeInPlace` is worse: the target is already damaged, and the stop cleanup removes the named copy.

So I switch both calls to `openTemp`, which makes the file without a name where the file system and /proc allow it, and otherwise names it and registers that name for stop cleanup. `BeginUserFileWrite` must set `w->Nameless` and `w->StopSlot` to zero next to the other fields, before any early `notStarted` return, so later cleanup never reads stale values. For the partial in-place failure, I use `keepTemp` rather than `nameTemp`. `keepTemp` keeps the file under its current name if that name still holds it, else under a new one: relinked through /proc/self/fd where possible, or copied into a file only this user can read. It also takes the file out of stop cleanup. If keeping fails, the reason must say so honestly and give `strerror(errno)`, read right after the failure. In both cases `w->Temp` is cleared so nothing removes it later.

The in-place write and the keeping go together inside a `StopHold` scope, so a stop waits until the target is either fully written or the copy has a lasting name. The scope has to end before the lock handling that follows. I would rather not widen it, so a stop is not delayed longer than needed. The rename road changes to match: `renameOurs` names the copy only just before renaming, and a swap found there also keeps the new contents. `removeTemp` drops the file from stop cleanup as well.

Tests should probably run the write in a child process and end it with a signal at each step, using the signal now reported by `RunInChild`. They should check that no temporary name is left in the target's folder, and that an interrupted in-place write still leaves the new contents somewhere under the name the message gives.